When a player drops many files onto a page, the interface thread still checks every dropped path on disk, even the ones past the per-drop file limit that will be left out anyway. A huge drop therefore costs as many disk lookups as it has paths. Paths past the limit should be left out as "too many" without being looked at, while drop order and the other reasons stay as they are.

Right now `OfferFilesToPage` calls `LookAt` on every path in `m_files` and builds a full vector of `DroppedPath`. Only then does `PlanDrop` run, and it checks `plan.files.size() == limits.mostFiles` as the last branch. So the limit bounds what reaches the page but not the lookups, which contradicts the `DropLimits` comment. I want `PlanDrop` to take the raw paths plus a lookup callable. It checks the limit first and calls the lookup only while there is still room. Putting the loop around the caller's vector would not help, because the decision about what counts towards the limit lives in `PlanDrop`. Passing a `std::function` keeps the planning testable without touching a disk.

This changes one behaviour. Once the limit is reached, a folder or unreadable path after it is reported as TooMany, not by its own reason, because we never learn what it is. A path left out for another reason before the limit is reached still does not count towards it. With `mostFiles` of zero, nothing is looked at at all. Left-out entries keep their drop order. The header comments need updating, and the GTK caller becomes `PlanDrop(m_files, LookAt)`. The tests should use a fake lookup that records each path it is asked about. They should assert that paths past the limit are never looked up, and check size and `modifiedMs` on the files that pass.